The test file that covers decoding pictures into the display's format and the ring their files pass through also carries the scale-plan tests: the whole-multiple-then-one-smooth-step letterbox plan and the mapping of screen positions back into game pixels. Scaling is now growing a good deal of its own: a one-pass path for 32-bit window surfaces, finer tracking of what changed in a frame, and a real-screen check that each frame is scaled exactly. This file should go back to decoding and the ring only. The scale-plan cases must keep running wherever scaling is tested.

Today the file opens with a comment naming three subjects: pictures decoded straight into the display's format off the main thread, the ring that never hands out space still held, and the scale plan. It includes the scale header only for two tests. One checks the plan across seven pairs of game size and screen size: whole multiple, offset, size and whether a linear step follows. The other checks that `pfScale::ScreenToGame` clamps positions outside the picture onto its near edge, including values far beyond 16 bits and the 2.25-pixel boundary on a 1920 by 1080 screen. Neither test shares anything with the decoding fixture or the page ring. They sit here all the same.

That is changing. The display code is taking on a scaler that does both steps at once on a 32-bit window surface, keeping the separate grown surface only for window surfaces of other depths. It is replacing the yes-or-no same-frame test with one that returns the changed rectangle in game pixels, and the real-screen test gains a check that every presented frame equals a plain reference of the two steps. All of that calls for unit tests of its own, and the plan tests belong beside them rather than next to JPEG decoding. So I take the scale section out of this file, drop the scale include, and cut the header comment back to the two subjects that remain. The decoding section, its fixture include and the rest of the file stay as they are.

I could leave the plan tests where they are and put only the new scaler tests somewhere else. But then the scale plan would be tested in two places, and whoever looks for it would have to know to look in a picture-decoding file. Moving them keeps one place for the arithmetic the rest of scaling rests on. The move must not lose anything. The seven plan cases and the twelve edge cases carry specific knowledge: a x2 fill of the width stands alone with no smooth step; a smaller screen shrinks in one linear step; a position of -40000, 70000 lands at 0, 479. They should reappear verbatim in the scaling tests, probably in a test file of their own, which I still need to create and add to the build.

One thing to check is that nothing else in this file used `PfScalePlan` or `pfScale`. Only the two tests touch it, so dropping the include is sound. Another is that the new home builds without `DrawFixture.h` pulling the scale header in by accident. The plan tests need no fixture, so they should include the scale header directly.

What the tests should pin down is unchanged for the plan: exact integer offsets and sizes, the linear flag, and clamping to the near edge at both bars and outside the window. The new scaler tests should sit next to them and compare the one-pass output to the plain two-step reference.